The driver's main source file carries the whole background-selection logic for the expected score. That covers picking the even background, pooling codon counts from the input or from a named file, and warning when families fall back to even use. It sits beside unrelated option and input handling. This makes the driver file long, and the logic cannot be reused or tested on its own. The background choice should live in its own driver unit. Behaviour, error lines and warning text must stay exactly as they are.

Today `ChooseBackground` reads `options.background`, falling back to "even". For "even" it sets the background to `EvenBackground(*options.code)`. For anything else it resolves the file: "input" means the current input, otherwise the choice names a file. It then calls `PoolCounts`, which opens an `InputFile` and runs `ReportInput` with `count_only` set, using the thread count from the options or `DefaultThreadCount()`. It turns open, refusal and incomplete-read failures into `FileErrorText` lines. Finally it builds a `PooledBackground` and warns, listing every family in `kFamilyNames` with `even_fallback` set.

Nothing here is broken. The need is organisational. This code shares a file with input listing and argument handling. I move both functions into a driver background_choice unit and include its header here. The callers of `ChooseBackground` probably stay as they are, provided the header declares the same signature. `PoolCounts` can stay internal to the new unit. I considered leaving `PoolCounts` behind as a general helper, but it is only used for backgrounds, so it moves too.

Other things have to follow. The new source must be added to the build. It needs the includes this file uses for `InputFile`, `ReportInput`, `Warning`, `FileErrorText` and the family names. Some of those includes here may become unused and can be dropped after a check. A test should cover each case: "even" gives the even background; "input" pools the input itself; a named file is pooled; an unreadable file yields the "opening" or "reading" error line; and the fallback warning lists the families comma-separated, with the same wording as before.